The program is meant to keep nothing between runs, but opening a file dialog makes Qt save its history and last folder in the user's settings under their home directory. I want those leftovers gone, so that each run leaves the user's settings untouched.

Right now the CQuarnetApp constructor sets the window icon and desktop file name, then calls SetLanguage and WatchSignals. It never touches where Qt writes settings. QFileDialog saves its history and last folder through QSettings under the "QtProject" organization, and by default that goes into the user-scope native location in the home directory. So every run that opens a dialog leaves state behind, which goes against the program keeping nothing between runs.

My plan is to hold a QTemporaryDir as a member in the header and, in the constructor, point QSettings' user-scope native path at it when isValid() is true. The directory is removed when the app object is destroyed, so whatever Qt writes goes with it. I set the path before anything opens a dialog. If the temporary directory cannot be created, I keep Qt's default and do not fail the run. A test should build QSettings(UserScope, "QtProject") and check that its fileName() does not start with QDir::homePath().